The mouse-handling interface of skin controls reports "handled" as an int: 1 or 0 by convention. That reads like a count or error code, and callers could meet other values. The handled/not-handled answer should be a plain yes/no across every control and the dispatcher, with behaviour unchanged.

Today SkinControl::HandleMouse returns int, and its comment says nonzero means handled. Every implementation I know of only ever returns 0 or 1. SkinLink, SkinButton and SkinValueControl all follow that, and SkinValueControl::Pick returns 1 after a choice and 0 otherwise. SkinSurface::DispatchMouse documents "1 when one did". The int type hides the fact that this is a two-valued answer, and "nonzero" invites stray values. So I am switching the pure virtual to bool, keeping the meaning exactly: true when handled, so no later control sees the message and the window does not process it.

Every override has to follow in the same step, or the conflicting return types break the build. That means SkinButton, SkinLink and SkinValueControl, plus Pick, whose result HandleMouse passes through directly, and DispatchMouse with its comment. Each literal return becomes true or false. The window procedure that consumes DispatchMouse's result probably still needs a look, in case it expects an int or a status code. A test should confirm that dispatch still stops at the first control that handles the message, and that, for example, a button release after a held press still reports handled.